Pushing changes to live pages is throttled to a fixed 25 ms per page, and the interval cannot be changed. The app test kit needs to see pushes that another page's handler, background work or a server timer causes, right after the core loop runs, without advancing a clock. It should be possible to turn the throttle off, while the server keeps its current spacing.

Today TLivePages spaces pushes with a class constant, Interval. After a successful Send it marks the page Cooling, queues the handle in FCoolingNext and arms a tick on FCore with that constant. The page only gets its next push once a tick has let it cool. In the tester's manual executor that means nothing further arrives until someone advances the loop by the interval, so a Pushes() call that only runs posted work would see a push late or miss it. I'll make the interval a constructor argument, stored as a const FInterval, with a default of DefaultInterval (still 25 ms) so the server keeps its behaviour. The constant is renamed so it no longer reads as the value every instance uses. Tests that advanced by Interval need updating to the new name.

With an interval of zero I skip cooling entirely in Send instead of arming a zero-length timer. A zero timer would still need a loop turn, and it would churn for nothing. Pages then get a push as soon as they have taken the last one, because the Writing flag still holds back a second send while one is in flight. ArmTick still uses FInterval for the remaining FDue work, and it probably doesn't fire for cooling when nothing is cooling. The kit builds its own TServerContext and a TLivePages with interval 0, then tears it down before the loop. A test should pin down that consecutive outside changes each reach a quick reader without any clock advance.